Today every unit's working files (its resume log, downloaded tables, converter outputs, cable files) go in the shared firmware-set folder. Only one run per set is possible, and another unit's unfinished carry-over has to be renamed aside. Each unit should instead get a working folder of its own, so units can be upgraded side by side and carry-overs are kept intact.

Right now EngineEnv::path joins every name onto workDir, or returns the bare name when workDir is empty. That puts the resume log and converter outputs beside control.upd and the images, which is why one lock guards the whole set and discardPending has to rename another unit's log aside. I want the engine to keep working through env.path() everywhere and have path() itself decide where a file lives. I add folderOf: when unitDir is set and isWorkingFile(name) is true, the file goes in unitDir; otherwise it goes in workDir. path() then builds the result from that folder, and the empty-folder fallback to the bare name stays. This beats teaching each caller about two folders, and it is probably why setBaseFolder(workDir) on the file engine can go.

Before unitDir is claimed, folderOf falls back to workDir. That matters because checkUpgradePlan runs before claimUnitFolder and must read set files. Tests should pin down several cases. With unitDir empty, a working file resolves under workDir. Once unitDir is set, it resolves under unitDir. Set files keep resolving under workDir either way. Both folders empty gives the bare name. The isWorkingFile classification in UnitFolder.h needs a check so the backup images are not counted as working files.